The table checker reports misleading findings when it is given a file that is not a table at all, such as a Game Boy ROM, a ZIP archive, a picture or a script the dump wrote. It should instead say plainly what the file is and what to check.

Its output also only suits editors, which read "NAME:LINE:". A window front end needs a readable form with the name given once, and a form with no name and no summary at all.

In every form, errors must come before warnings, so that they are not lost among the warnings when a window shows only the last lines.

Right now `write_findings` writes any line-end findings straight away and then, if nothing loaded, an empty-file or nothing-loaded finding. After that it sorts the heap with `findings_in_line_order` and writes each finding. Every line comes from `write_finding`, which always starts with `put_name` and joins the parts as "NAME:LINE: error: ". The closing count and `write_summary` also start with the name. So a ROM fed to the checker produces a stream of "not hex" or nothing-loaded findings that never say the real problem. Errors and warnings are also interleaved by line number.

For the file kind, `TableCheck` is to keep the file's first bytes and a `FileKind` decided at the end. How that kind gets decided still needs a look on the check side, beside the rom_check code. The new error row `kNotATable` uses two slots, `kFileKind` and `kFileAdvice`, and both read their words from `not_a_table_words` by the kind stored in `r.number`. If a kind has no words, the slots write nothing rather than crash. The order of the checks matters. Archive, picture and script are marked by their leading bytes, which is stronger evidence than anything read from the text, so they win even over the wide-text (UTF-16/32) finding. ROM kinds are also in the table, but I test them only after the wide check, because a guess about a ROM is probably less certain than a wide-encoding result. Either way the file gets a single finding and nothing else, since line findings about a binary are noise.

For ordering by severity, the simplest route is to stop writing file findings as soon as they are found. `write_line_end_findings` becomes `line_end_findings`, which collects into a small fixed `FileFindings` buffer with room for three. Its CR and LF-CR branches exclude each other and the CR CR LF one, so at most one line-end finding plus one nothing-loaded finding come in, and `add_file_finding` drops anything beyond that. Then I make two passes, errors then warnings, and each pass writes the file findings before the heap's findings. That keeps the documented rule of "whole file first, then lines in line order" within each severity. The heap sort is renamed `findings_in_written_order`, and findings.h needs the matching change.

Because the left-out findings may now include warnings from earlier lines than some shown ones, the closing line can no longer say "about later lines". It drops that phrase and just says "N more findings are not shown".

The form is a `ReportForm` passed to `check_begin`, defaulting to `kLines` so existing callers keep their output. In `kLines`, `write_finding` still writes "NAME" and then ":LINE: " or just ": ". In the other forms it writes "- line LINE: " or "- " for file findings. `write_findings` prints the name alone first only for `kWindow`. `write_summary` returns early for `kFindingsOnly` and omits the name prefix outside `kLines`. Counting in `write_finding` is unchanged, so totals stay correct in every form.

Tests should pin several things down. The reordering shows up in the existing case renamed to ErrorsThenWarningsInLineOrder, and the CR-only case needs its swallowed_line error before the edge_space warning. New cases should cover each no-table kind with exactly one finding. An archive-headed file must still be called an archive even when it looks wide. Window and findings-only output need cases with and without line numbers, and the closing left-out line needs a case in each form.